When the tool overwrites an existing output file, the result should stay readable by the same people as before. Today the replacement probably keeps the old permission bits but not the old group, so it ends up in the writing user's own group. If a 0640 file belonged to a shared group, that group's readers lose access, and the user's own group gains read access it never had. Overwrites should keep the file's group. Where the user cannot give the new file that group, the group they do get must not gain anything beyond what others already had.

An overwrite goes through write_atomically. It writes a temporary file next to the target and moves it over the old name, so the old file is replaced by a new one rather than edited in place. The existing test ReplacedFileKeepsItsPermissionBits already checks that a 0600 file stays 0600. A newly created file, though, belongs to the process's effective group (or whatever the directory imposes), so nothing yet makes the group follow the old file. The writing itself is moving into a platform-level atomic write module, and output.cc will just format its errors. The group handling belongs with that code, and I need to check there how the old file's metadata is read and applied to the temporary before the rename.

There are two outcomes I want. First, the user may hand the temporary the old group: either they are a member of it, or they are root. In that case the new file takes that group and the old mode, so a 0640 file of another group comes back as 0640 of that same group. Second, the group change is refused. Then the file stays in the user's own group, and copying the old mode as-is would hand that group whatever the old group had. So I mask the group bits with the bits others had. For 0660 that gives 0600, for 0664 it gives 0644, and for 0640 it gives 0600. I prefer this to failing the write or dropping all group access. The overwrite still succeeds, and no audience ends up with access it lacked before.

I test the first outcome with a small helper that finds a usable foreign group. For root any gid works, so I take getegid() plus an offset. For everyone else I look through getgroups for a supplementary group that is not the effective one. If there is none, the test skips, because a user in a single group cannot exercise this path.

The second outcome needs a file whose group the writer is not in. Only root can set that up. The test therefore runs as root, gives the directory to nobody (65534), creates the file owned by nobody with group 0, and forks. The child drops to nobody with setgroups, setgid and setuid, and then calls write_atomically. If dropping privileges fails, the child exits with a distinct code, 3, so that a setup fault is not mistaken for a write failure. The directory has to belong to nobody so the child can create its temporary there.

In the parent, I check that the child exited cleanly and that the file now belongs to group nobody. The mode must match the expected masked value for each of the three starting modes, and the content must be the new bytes. The mode message prints the starting mode in octal so a failing case is easy to spot.

The test file needs <grp.h> for setgroups, <unistd.h> for getgroups, chown and fork, <sys/wait.h> for waitpid, and <optional> for the helper's return value.